Writing a report to PDF is slow, and the files are large. Qt's PDF engine places every glyph with its own operator, which comes to about 160 KB per page for a current-account report. It also compresses each page on the painting thread. Together these take roughly ten times as long as laying out the report. I want PDF export to be much faster and the files smaller. The output must look the same: every text sits where Qt's one-line drawing puts it, and the page size and printable area are unchanged. Reports in faces that cannot be embedded must still export correctly. The file still appears under its name only once it is complete.

Today `writePdf` opens a `QSaveFile` and puts a `QPdfWriter` on it at a fixed resolution of 300. It then paints every page with `paintPage` through a `QPainter`, one after another, and commits. The save file is worth keeping: a failed run leaves nothing half-written. The cost lies elsewhere. Qt's engine emits one positioning operator per glyph and deflates each page on the single painting thread. On a report of many pages the actual layout work is a small share of the total.

Qt's engine does not offer a way around this, so I will write the PDF myself. `paintPage` already draws onto some canvas abstraction (the painter side is becoming a `QtCanvas` behind `PageCanvas`). That means I can hand it a PDF page canvas that places each text once, using the widths already measured. The document assembly goes into a `writeOwn` helper built on `PdfFile`. It first reserves object numbers for the catalog, the page tree, the shared resources and the info dictionary. It then registers the report's two faces first, so they become /F1 and /F2. The fonts' objects, the resource dictionary, the page tree and the info dictionary, with title, creator, producer and a creation date, are written after the pages.

Positions have to match Qt exactly, or the output drifts from what users see today. I will take the page layout the way Qt does: the paper from `fullRectPoints` and the printable area from `paintRectPixels` at `measuringDpi()`. A content-stream prologue scales device pixels to points, flips y, and translates to the printable area's top-left. `measuringDpi()` also replaces the hard-coded 300 in the Qt path, so both engines share one resolution.

For speed, each page is drawn and deflated on a worker thread through `makeInOrder`, and the writer thread appends the results in page order. Each worker keeps a thread-local `PdfPage` canvas, rebuilt whenever the `PdfFaces` serial changes, so a canvas from an earlier document is never reused. The faces collection hands out reserved object ids through a callback. That callback runs `pdf.reserve()` from worker threads, so I still need to check that `PdfFaces` serialises it. Page objects are reserved in the ordered sink, which keeps them sequential.

There are two edge cases. First, a report with zero pages: Qt's path produced a single blank page, so I force the count to at least one. Second, a face without TrueType outlines cannot be embedded by my writer. That should throw `FaceNotEmbeddable`, which I catch, falling back to the Qt engine with a fresh save file. The uncommitted one is discarded. I keep an explicit engine choice through a `PdfEngine` overload, with `Own` as the default, so that tests and diagnostics can force either path. The header needs that enum, and the error messages collapse into a `notWritten` helper.

The key test writes the same page with both engines and compares them glyph by glyph: same count, same text after NFKC normalisation (Qt maps a ligature to its own character), and x, y and size within a thousandth of a point. The existing check that the Qt path's text blocks match Qt's own drawing should stay, and it should run against `PdfEngine::Qt`. The test PDF reader must learn to tokenise content streams and apply widths so it can read positions from both kinds of file.